The platform layer now gets a desktop window and a headless mode, but nothing lets a user or a test configure them. Users need settings for the emulated screen size, the window zoom, the single-instance namespace, headless runs with scripted message-box answers, and full screen. These must follow the existing PLAT_* environment-variable convention.

The settings header today documents each PLAT_* variable in its top comment and lists one Setting enumerator per variable, ending at RegistryFile, then Count. The new SDL backend reads Setting::Zoom in ChooseZoom. The null backend's IsHeadless reads Setting::Headless. Tests call OverrideSetting with Zoom. All of these need enumerators.

I am adding ScreenSize, Zoom, InstanceNamespace, Headless, MessageBoxAnswer and FullScreen before Count, in the same order as the new rows of the kEntries table in the settings source. That table is indexed by the enum, so the order must match exactly, and kCount probably follows Count. I am also documenting each variable and its default in the header comment.

The defaults to record are these. PLAT_SCREEN_SIZE is "640x480". PLAT_ZOOM, when unset, fits the desktop. PLAT_INSTANCE_NS describes itself as "uid<user id>", although its table entry is null. The rest are unset, and "1" turns on PLAT_HEADLESS and PLAT_FULLSCREEN.

A test should pin down that each enumerator maps to its own PLAT_* name and default.